Several control test files each define their own struct named KeyCase, with different fields. When these tests are built together, the shared name can clash or silently mix up definitions. Each test's key-case table should have a name of its own so the tests build and run reliably.

Right now the tab control test declares KeyCase at namespace scope with vk, shift, ctrl, from and expected. The list view, list box and track bar tests each declare a different KeyCase too. Since they all sit in the same namespace, this is probably an ODR violation once they link into one test binary. It matters most for the list view version, which holds a std::vector and so has an inline destructor. The linker could merge the wrong definition without any diagnostic. In a combined or unity build it is a plain redefinition error.

An anonymous namespace around each struct would fix separate translation units, but not a unity build. A name per control covers both cases. So the tab control test gets TabKeyCase, both in the cases array and in the loop variable, and the other files get matching renames. The fields and case data stay as they are, so the tests should check exactly what they checked before.